The print planner writes every value it puts into a statement as literal SQL text. That covers lookup keys read back from the server, period years and dates, and comparison constants. Keys that were numbers or texts come back as digits or quoted strings, and the fiscal year and dates are carried as pre-formatted strings. The planner should send these as bound parameters that keep their original type. Statements should stay within the server's limits on parameter count and IN-list size, and remembering and reusing answers per statement should keep working.

Right now the value-list pass reads each lookup's matching keys and turns them into literals through keyLiteral. Short, Int and LongLong values become their digits, and anything else becomes quoted text. keyListed then takes a QStringList and parses each entry back with toLongLong. If every entry parses, it groups runs of three or more consecutive numbers into Ge/Le ranges and puts the rest in one IN term. A single failed parse sends the whole list out as an IN of the original literals. The lookup query itself is put together with QString::arg, and the alias is pulled out by splitting the table text on a space. PeriodBounds carries the year as a string and the dates as dateLiteral text.

The core fault is that a value's type only exists as text. A text key that happens to look like a number, such as a code with leading zeros, is told apart from a number only by its quotes, since the parse runs on the literal text. That is only a hazard in the present form, but it is a real one. Quoting and escaping also happen by hand in many places. I want Statement to carry text plus bound values, and keys to stay QVariants. Then the numeric check can look at the metatype instead of re-parsing, and every key can be bound with its type: numbers through bound(qlonglong) and texts through bound(QVariant). keyListed now takes a QVariantList. Ranges bind their two endpoints, and singles go through oneOf. A list that is not all whole numbers binds every key, in the order it was read.

I could keep literals and only tighten the number test. But the other pieces (conditionWith, overLookup, the period bounds) are all moving to Statement, so mixing the two forms would be worse. Once everything is a Statement, I have to be careful where a plain string is still needed. The dedupe sets in plannedSteps and answerSteps need a text key. Using text() alone would treat two statements with the same placeholders but different values as one. So I key them on identity(), which probably covers both text and values. remembers takes the Statement itself.

Binding brings its own limits. The server rejects more than 32,767 parameters in a statement. sendCombined already halves a combination when its text is longer than 48 KB. It now also has to halve when the value count goes over a budget of 16K, kept well below the hard limit. A part of one step cannot be split, which is the same as today. The server also allows at most 1,500 values in one IN list. kMaxListed is 1000, and a static_assert ties it to that limit so a later bump can't pass it silently. Short runs feed one oneOf, so the list never grows past kMaxListed. The key count before deduplication is bounded the same way.

The lookup select becomes Statement::format with the alias from sql::lookupAlias, and no longer comes from splitting text. The CASE flags are built as Statements too. format has to put values in the order their text appears, even when a pattern uses a placeholder out of order or more than once. planTables now passes the year as an int and the dates as QDate.

Tests should check several things. Format keeps value order when placeholders are reused or reordered. The rendered text of a condition still quotes and escapes as before. A key list that mixes types keeps its text keys as text. Consecutive numeric keys still turn into ranges. And the print plan's remembered answers still match each step's own statement, looked up by the Statement.